When the audio editor saves a tag, the player closes or pauses for the write, but the desktop's media controls (MPRIS) are not told. They keep showing the old playback state until something else happens to trigger an update. Saving should announce the transport change right away, in both cases: when the saved file is the one playing, and when the main window has already moved on to another file.

Today dxButton1Click switches the automatic advance directly through main.Timer2->SetEnabled(...). This happens when the player closes for a write to the playing file, and also around the pause and resume when the tag goes to a file other than the one playing. None of those paths emit TransportChanged. The MPRIS mirror listens for that signal, so the player's new state is probably not picked up promptly. The clean fix is to route every Timer2 switch through the transition functions. I'll add DisarmAdvance and ArmAdvance to TForm1, and each will emit TransportChanged. The editor then calls those, as LoadFile should. I could emit the signal from the editor instead, but that scatters the announcement and breaks the rule that only the transitions touch the transport.

A test should cover both branches in one loop. Start playback and show the file. For the moved-on case, press DDMBitBtn5 first. Then spy on TransportChanged and click save. I expect no messages, at least one emission when the file was the playing one (disarm) and at least two when the window had moved on (disarm and arm). Timer2 should end enabled only in the moved-on case.